The libusb transport answers every descriptor read and control transfer with a bare true or false. A failure on the bus, a stall, our own time-out and the unit disappearing mid-transfer all look the same to callers, so they cannot react differently or report what really went wrong. The transport should report the actual outcome of each transfer in the device layer's result form, with nothing transferred on any failure. Requests it refuses before reaching the wire should still be refused, as an invalid-parameter outcome.

Today getDescriptor and controlTransfer return bool. controlTransfer refuses up front when setup.length exceeds the caller's length, or asks for bytes with no buffer. It then calls libusb_control_transfer and collapses any negative code into false. getDescriptor refuses lengths above the uint16 maximum, since wLength cannot express them, and otherwise delegates. libusb's actual error code, whether timeout, pipe, no device or I/O, is dropped at that point. That is the cause: the information exists, and we throw it away.

I'll have both methods return DeviceResult, made through resultFromLibusb, and include LibusbError.hpp for it. I'll route the transfer's return value straight through that mapping instead of writing a separate switch here. That keeps one place that knows libusb codes. The two pre-wire refusals become resultFromLibusb(LIBUSB_ERROR_INVALID_PARAM), so every outcome, even a local one, goes through the same mapping. transferred stays zeroed up front and is set only when moved is non-negative, so failures still report nothing moved.

The UsbTransport interface and every implementer must change together. That includes the header's overrides and comment, and test doubles like BentUnit, where callers now check .ok() instead of a bool. Other callers probably need the same review. The libusb test should pin each fault to its status: the oversized and null-buffer refusals, a bus failure, the held transfer as timedOut, a stall as stalled, and a vanished unit as gone. Each should leave transferred at zero.